The test driver's "text" command can report the hub page, the catalogue counts and the live page's category and channel titles. It cannot say whether a page is still loading or where the selection sits. Scripted UI tests that press keys on the live page or on the movies/series page have no way to confirm that focus moved between the category list and the channel list or poster grid, or which row is selected. I want the driver to expose that state for both kinds of page, so tests can check navigation directly instead of inferring it from titles.

Today textOf answers a set of special names: "toast", "hub", "catalogue", "live", "channels", "volume", "dialog" and so on. "live" and "channels" look up the visible ChannelsScreen and list titles. Nothing in it reports a page's loading state or its selection. A navigation test therefore cannot tell whether a key press moved focus out of the categories or changed the selected row.

I'll add two names next to "hub" and "catalogue". "livePage" finds the visible ChannelsScreen through the existing visible<> helper with an empty name. It returns "(none)" when no page is visible and "loading" while showsLoading() is true. Otherwise it returns "categories" or "channels" from inCategories(), followed by categoryIndex() and channelIndex(), all space-separated. "gridPage" does the same for ContentScreen, with "grid" and tileIndex() in place of the channel parts. That means including views/contents/content_screen.h.

I'm keeping these as two names rather than one generic "page" because the two screens are different classes with different accessors, and a test knows which page it is on. I'm also using the same three-word format for both so test scripts can parse them the same way. The check for loading has to come first, because the indices probably mean nothing until the data arrives. I still need to confirm that showsLoading, inCategories, categoryIndex, channelIndex and tileIndex exist as public members on both screens, or add them.

The header comment at the top of the file, which documents the command, needs both new names. Tests should cover these cases:
- "loading" right after opening each page.
- "categories 0 0", or whatever the initial rows are, once the page has loaded.
- The switch to "channels"/"grid" after moving right.
- The row numbers changing after up/down presses.
- "(none)" when neither page is visible.